A multi-graph row's time offset is checked in two places: when it is read from the saved settings, and when it is typed into the offset column of the multi-graph page. Each place has its own copy of the 900-second limit, the finiteness check and the rounding to milliseconds. The two can drift apart. An offset should be accepted, rejected and rounded the same way wherever it comes from.

ReadMultiGraphSettings reads the Offset_N string and runs it through ParseWellFormedNumber with its second argument set to true. It then rejects the row if the value is missing, not finite, or its absolute value exceeds kLargestOffset (900). Otherwise it rounds the float, widened to double, to three decimals. TMultiGraphPage::CommitOffset repeats the same steps with its own kLargestOffset, commented "as the settings keep it". So the rule lives in two places and only a comment ties them together. I'll move parse, bound and round into one public function, ParseMultiGraphOffset, in this file's unit. It returns an optional double, and both callers use that. The constant becomes local to the function. I'm keeping the empty-string-means-zero rule on the page side only, because the settings reader already defaults a missing key to "0". The page then includes the settings header instead of number_text.h and no longer needs <cmath>.

The bound stays inclusive: exactly ±900 is accepted, and NaN and infinities are rejected. A test should pin ±900 passing, slightly beyond failing, "inf" and "nan" failing, and a value like 1.23456 rounding to 1.235. It should also cover the page warning still firing for bad text and an empty cell still giving 0. Separately, the plotting code elsewhere drops its special case for a zero shift and always adds the shift. That probably doesn't affect this file, but rounding should still be checked against those x values.